A password change that is cut short, for example by a crash or a failure partway through re-encrypting items, should be finished the next time the library is opened. That finishing should happen under a visible progress window titled "Re-Encrypting", which is hidden again at the end. Afterwards only the new password should open the library, and content should read back intact. The library check should also report any chunk still stored under an earlier key generation than the library's own, so that stray leftovers of a change are not missed.

The existing tests already cover a change that is interrupted and then completed at the next open. I want two more guarantees held by tests. The first is that the recovery is done from RecoverInterruptedWork, driven by a progress object the caller supplies. It should report passwordChangeFinished, and a user should see it in a "Re-Encrypting" progress window that is closed afterwards. The second is that CheckLibrary catches a chunk whose ro_keygen lags behind. That is what an add slipping past a change would leave, and today it would probably go unreported.

For the first test, I add a large item and a second item, then cut the change off on item 2 using RecordingProgress.failOnItem. I reset the stored password state with SetLibraryPassword({}, 0) and open again with the old password. Opening alone does not finish the work; the recovery call does. After recovery I check the progress title and that the window is hidden, that the old password is now refused, that "after" opens the library, that the large item reads back byte for byte, and that the check comes back empty.

For the second test, I change the password cleanly and confirm the check is empty first. Then I use direct SQL to put chunk 2 of the item back to generation 0 in store 1. The check must name exactly that item with the message "1 chunk(s) in store 1 are under key generation 0, not the library's 1". Fixing the exact text pins down the count, the store and both generations. The library code probably needs RecoverInterruptedWork and the key-generation comparison added to CheckLibrary; I still need to look at where these should live.